A blind or low-vision user has no way to ask at launch for the screens to be spoken aloud. There should be a command-line option, --speech, that turns speech on for the run. Like the other display options, it should hold for that run only and not be saved.

The CommandLine struct today records the action, the reason a line is refused, whether --window and --fullscreen were given, the scale, and the monitor. Nothing in it says anything about speech. The program is gaining a voice: the Host can open one, Settings gets speech and speechChosen, and the lesson menu speaks its rows. A user who needs speech should not have to reach the options screen first. So I add a bool speechGiven, false unless the argument appears, which follows the existing pattern of the fullScreenGiven flag. I also widen the header comment so it mentions speech alongside the display choices.

Outside this header, readCommandLine has to set the flag when it sees "--speech", and the Usage text has to list it. applyCommandLine should set both settings.speech and speechChosen, so that a detected screen reader does not override an explicit request. Tests should cover three things: --speech sets the flag, its absence leaves it false, and applying the line turns on both settings fields.